The run report gets the splits of a recording wrong. Each split's entry is written as converted when that split finishes. Later the merged trace may still not be written, because a later split fails or the run stops before the recording ends. The report never hears about this. It goes on listing those inputs as converted, with an output path that does not exist. The report should show what actually became of every split: failed or interrupted, with a reason and no output, whenever its trace was not published.

Today `merged_trace_finish` handles the three ends of a merged trace. When the run stopped, it drops the pending ending and publishes the output as interrupted. When all went well, it counts the trace and, if the output is durable, hands `trace.inputs` to the durable commit by move. When a split broke the chain, it logs "Trace %s not written" and walks the inputs to account for them. In none of these does it touch the report. Each `PendingInput` carries a `report_entry` index, and the entries are held open until the trace's fate is known. This function is where that fate is decided, so this is where they should be settled and released.

I'll add one helper that walks the trace's inputs and, for each, takes its entry and releases it. When the outcome is not converted, it rewrites the entry to that outcome, clears its output and sets the reason. It only rewrites entries that still say converted. An input that already failed on its own keeps its own outcome and reason, and is only released. With no report configured, the helper does nothing. For the stop path the reason is a fixed sentence, and I set it before `ending` is cleared. For the failure path I want the reason in the log's own words. So I open a `LogErrorTap` at the top of the function, which should catch the "not written" line or an earlier publish error, and pass its `first_error()`.

On success, `trace.inputs` can no longer be moved into `queue`, because I still iterate them afterwards. So `queue` takes the job and a copy. It probably places its own hold on the entries so they stay open until the -d commit decides. The commit's `publish_traces` now records a per-trace failure reason for that later verdict. Tests should cover three cases. First, a later split failing marks the earlier splits failed, with no output. Second, a stop mid-recording marks them interrupted. Third, with -d, entries stay held until the commit, and a flush failure reaches them.